The onboarding window tests are long and hard to read. Each page is checked one widget at a time: the title, the step, the button text, whether the button is enabled, whether Back is visible. A change to the page copy means editing many scattered assertions, and one whole test mostly repeats what the others already reach. I want these tests to read the way a user sees each page: progress, title, main button and Back together. Redundant cases should go, so the suite stays small and still covers the walk through the pages and each stage of the test dictation.

Today the walk-through test checks each page piece by piece. It compares `currentStep()` against an `OnboardingStep`, reads `titleLabel`, reads `primary()->text()`, checks `secondary()->isVisibleTo(window())` and sometimes `primary()->isEnabled()`. Each page costs three or four lines. Each line checks one internal detail, and none of them says what the person looking at the window sees. The same pattern runs through the completion test and through the separate test for closing and the stages of the test dictation.

I want one helper that renders a page as a string: the `progressLabel` text, the `titleLabel` text, and the primary button's text, put in brackets when the button is disabled. Back is added only when `secondary()` is visible to the window, and the parts are joined with a pipe. A single `EXPECT_EQ(page(), …)` then covers the step, the copy, the enabled state and Back at once, and a failure message shows the whole page. The welcome page comes out as three parts because it has no Back. The ready page reads "Настройка завершена|…|(Готово)|Назад", which states that Done is disabled until a test succeeds. I keep a few direct checks the string cannot express: `detailLabel`, `testResultField`, the `fnKeyboardHint` visibility, the polling flag and the permission request and settings counters.

The loop of test stages (`showTestConnecting`, `showTestListening`, `showTestProcessing`) with their title, field text and mascot frame belongs in the completion test. That test is already on the ready page when it starts the dictation check, so the stages fit naturally before `showTestResult`. Each stage then asserts "Проверка работы|<title>|(Готово)|Назад", the field text, the frame from the `MascotView`, and that the mascot animates. With that moved, the test for closing and stages no longer earns its place, so I drop it. It also covered closing stopping both timers, and that `showTestConnecting` on a page other than ready changes nothing. I accept losing those here, but it still needs a look whether they are pinned down somewhere else. Once that test is gone, the `mascotFrame()` helper has only one caller, so I inline it. `showAfterPresses` was used there too, so I need to check whether anything still calls it.

I also trim the tail of the walk-through: the loop pressing Back from the accessibility page down to welcome, and past it, repeats transitions the forward walk already shows. Going back once from ready to accessibility stays. There the page must read with "Продолжить", since the permission is already granted, and polling must be off. The ready page's placeholder text in `testResultField` is no longer checked on its own. The stages still check the field.

The fake accessibility permission now comes from the shared fakes header, so the include changes. `accessibility.requests` and `accessibility.trusted` are still used the same way, so the fixture probably needs no further edits, but I'll confirm it compiles against that header.

The same tidying goes through the neighbouring test files. The overlay tests lose their free helper functions and duplicate assertions. The settings tests lose hand-written files and legacy fallbacks. The dictation cases are pruned and gain a slow target capture. The onboarding tests should end up pinning down the page text at every step of the forward walk, the request-then-settings behaviour of the permission button, the automatic move to ready once trusted, each test stage, and that success enables "Давайте работать" while an error disables it again.